Messages and their formatted text use more memory than they need. Every message keeps its display bodies in a general-purpose table, and every formatted run keeps its own private copy of attributes that repeat across thousands of messages, such as a font, a size or bold. The footprint should shrink with no change anyone can observe. All body keys, including unfamiliar ones, must survive a round trip. Processing a body must still replace only the forms it owns. Attribute values must come back with exactly the value and type they were given.

Today a message stores its display bodies as one QHash<QString, RTAttributedString>. setAttributedBodyDictionary assigns that hash whole and attributedBodyDictionary returns it. On the formatting side, RTAttributedString::addAttribute appends each run with a freshly built single-entry QVariantMap of name and value. Both are simple and correct. They are also wasteful: almost every message carries the same few known body keys, and almost every run carries one of a handful of repeated attributes, yet each copy pays for its own allocation.

For the bodies, I plan to give the known keys fixed slots inside the message, with a small bitmask recording which slots are set. The known keys are unhighlighted, highlighted, the unhighlighted translated form under its oddly spelled constant, and translated. Anything else goes into a side hash. The public dictionary API stays the same: setAttributedBodyDictionary splits the incoming hash into slots and the side hash, and attributedBodyDictionary puts the two back together. Dropping unknown keys would be the tempting shortcut, and it is wrong, because callers may rely on them. Setting an empty dictionary has to clear the slots, the mask and the side hash, so attributedBodyString comes back empty afterwards.

For runs, I want to share the attribute maps. QVariantMap is implicitly shared, so handing out one stored map per distinct name and value costs only a reference. I am not putting a global cache behind a mutex, because bodies are built on worker threads and a lock there would serialize them. A thread_local cache per thread avoids the lock. I am capping it at a fixed number of maps and not keeping long strings, mainly links, which seldom repeat and would only fill the cache.

The subtle part is the match. QVariant equality treats 12 and 12.0 as equal, and possibly true and 1 as well. A plain equality lookup would therefore return a map holding a double where the caller passed an int, and a rendering path that checks the type could behave differently. The lookup has to compare metaType first and only then the value. A value that fails the keep test, or arrives after the cap is reached, must still produce a correct fresh map; it just is not stored.

The tests need to pin these properties down. For bodies, I set a dictionary holding highlighted, translated and an unknown key, and check that it reads back equal. attributedBodyString should show "h" when the message is not translated and "t" when it is. With translation off, I set a body, call processBody, and expect four keys: the plain and highlighted forms replaced by the new body, the translated form still "t", and the unknown key still "o". Finally, an empty dictionary must clear everything.

For attributes, I add one run per entry in a table that repeats names with values that compare equal but differ in type (12, 12.0, true, 1). The table also repeats names with different strings and includes two long links. Each run must hold exactly one key with the same name, metaType and value it was given. I run the whole thing twice, so the second pass meets the maps the first pass left in the thread's cache; that is where a wrong match would show up.